The window-driving tool's `--type` option cannot yet be relied on for text beyond ASCII, such as accented letters. Typing that text should behave as it does on a real keyboard layout. The profile name should keep such letters intact. A file name containing them is not an 8.3 name, so the OK button must stay disabled. The ColorpaneWindow tests should cover both cases.

The ColorpaneWindow tests drive the window with `--click` and `--type` and check what it lists. The toolkit is gaining TKUserKeyText, which sends ASCII as keystrokes and sends each run of other characters as committed inline input in the Unicode script. That lets the field's own rules for input-method text judge the non-ASCII parts. `--type` probably needs to route through it; I still need to check how the tool sends text today. The window-level test should pin the visible outcome rather than the event sequence, which the EditFieldInput test already covers.

The test has two runs. In the first, the profile name "Épreuve crème" is typed and paired with the ASCII file name EPREUVE.ICC. The `--list` output must begin with the exact leading fields of the tab-separated row containing that name, so I know the accented letters arrived whole. In the second, the file name is CRÈME.ICC. Clicking OKLocalButton must then report "OKLocalButton is disabled" on stderr, because È cannot appear in an 8.3 name. Cancelling afterwards keeps that run from saving anything.